The file helpers for atomic writes, copying and UTF-8 reading live under the state layer. Yet the updater, the build runner and tests need them too, and text trimming is scattered and duplicated. These general-purpose helpers belong together in the platform layer, so unrelated modules stop depending on state.

In locate.cpp, write_missing_game_ini calls the unqualified write_file_atomically from state/atomic_file.h. locate_install trims the user-given folder with a local trim() before adopting it. Other modules reach into state::write_file_atomically and state::copy_file_over even though nothing about them is state-specific. The build runner has its own build::trim_space, and the updater checks UTF-8 by comparing valid_utf8's output. The fix is to move file writing, copying and UTF-8 reading into platform/files.h, and the text helpers into platform/text.h. Every caller then switches to platform::.

Here I include both new headers in place of state/atomic_file.h. I qualify the write call, and replace trim with platform::trim_ascii_space, wrapping its result in std::string since it probably returns a view. Before switching, I need to check that the old trim stripped the same ASCII whitespace, so that a given path with surrounding spaces or newlines still resolves the same way. An all-blank argument must still fall through to the folder picker. The atomic-replace tests need to target platform::write_file_atomically. They should keep pinning that a failed rename leaves the old file intact, and that links and permissions are kept.